The main window reads the current album (artist, title, year, track titles) to build the track list's output file names. Meanwhile the disc worker thread rewrites that same album during a refresh, either with placeholders or with a record from the local cache or a CDDB server. Nothing orders these two, so the window can see an album that is half old and half new. For example, it can see a placeholder artist next to looked-up track titles, or a title list of the wrong length. Every read of the album should see one complete album, and a test should pin this down.

Today the album is a plain global, AlbumRecord. CurrentOutputNaming copies fields straight out of it. The lookup code assigns to it directly. SetAlbumDefaults rewrites it field by field on the worker thread. RefreshDestinations trims the artist and title in place, and only when Busy is 0. That check is a guess, not a guard. A refresh can start right after it, and the read in CurrentOutputNaming is not guarded at all. MakeRipJobSettings reads the album twice, once for naming and once for the tags, so those two can come from different albums.

The fix in the album globals is one mutex behind three calls: a whole copy, a whole replace, and an in-place change run under the lock. Locking inside each caller would spread the mutex everywhere. Handing out a reference would let readers escape the lock. The lock is not re-entrant, so a change callback must not call back into these calls, and the header should say so. Loads should fill a local record and publish it only on success, so a damaged cache file never shows up half-loaded. MakeRipJobSettings should take one copy and derive the names from it. The placeholder builder should work on a passed-in record, so SetAlbumDefaults can run it as a single locked change. The remaining direct uses of AlbumRecord still need a look.

In this file, I want a test where a window thread loops on CurrentOutputNaming while the worker runs 40 refreshes. The refreshes alternate between SetAlbumDefaults and SetAlbumRecord with a found album whose titles are "One" and "Two". Each read must hold a consistent album. An empty artist means no titles. Otherwise there must be two titles, and the first is "One" exactly when the artist is not an "Unknown Artist" placeholder. The torn-read count must stay 0 and the refresh count must be 40. The lookup test fixture should also seed its previous album through the setter and run a reader thread alongside.